When a sheet is added to an .xls workbook as a copy of an existing sheet, the copy does not get the source sheet's print ranges or print titles. Those settings are names local to a sheet, and only the original sheets keep them, so the new sheets print differently from the sheets they copy. Each copied sheet should get its own print range and print titles, scoped to the copy and pointing at the copy rather than back at the source. Deleting sheets should leave the remaining sheets' print ranges correct.

Print ranges and titles live as NAME records in the workbook globals. The 1-based sheet index at offset 8 of each record gives its scope, and its formula refers to sheets through EXTERNSHEET entries (XTIs). Adding a sheet does not touch these records today, which fits the test's current expectation: after only adding sheets, scopes are just 0,0,1,1. So copying a sheet must also duplicate the names scoped to the source and re-point them. I plan a helper on XlsBook that runs when a sheet is copied. It finds the internal SUPBOOK and the first EXTERNSHEET, and looks up or appends an XTI covering exactly the target sheet. It then copies each name scoped to the source, rewriting the sheet indexes inside the formula.

I will not try to rewrite arbitrary formulas. I only accept formulas built from 3-D references and areas (including their error forms), unions and the memory-function wrapper, because that is what print ranges and titles use. I also require every reference to point at the source's own XTI. Anything else is skipped rather than guessed at. Other edge cases that skip the copy are a missing internal SUPBOOK, an EXTERNSHEET whose length disagrees with its count, and an EXTERNSHEET already at the record size limit. Inserting records into globals_ shifts later positions, so boundAt_, sstAt_ and window1At_ must move with each insert. A small insertGlobal helper will handle that. Deleting sheets probably already goes through FixSheetReferences, but I need to check that copied names are renumbered and dropped properly there.

The test should expect two names per surviving sheet in every row. It should also assert that each name's referenced sheet equals its scope, so a copy that still points at its source fails.